The spatial index keeps a 4-byte name offset for every point, on top of the 12-byte point itself. For large indexes this is a noticeable share of memory and counts against the spill budget. Writing blocks is also slower than it needs to be: each point's name costs two scattered memory reads, first the offset and then the bytes. I want the per-point overhead cut, and a name reachable from its point with one scattered read. Round trips must stay exact for names of every length, including empty names and names longer than 255 bytes.

Today each Point carries `id`, its input position. `NameOf(id)` looks up `nameStarts_[id]` and `nameStarts_[id + 1]` and slices `names_`. `nameStarts_` starts with a 0 pushed in the constructor and gets one more entry per `Add`. `MemoryFor` charges `sizeof(std::uint32_t)` a point for it. In `WriteNode` the points come in block order, so both the offset and the bytes are scattered reads. That is why the code prefetches the offset `2 * kLookahead` ahead and the name `kLookahead` ahead. `SizeNodes` also has to go through `nameStarts_` just to get a length.

My plan is to drop the offsets array and put the name's position in `names_` straight into the Point, in place of `id`. The point stays 12 bytes. The length then has to live with the name, so I store it as a prefix. Names shorter than 0xFF get one byte. Otherwise a 0xFF marker is followed by a four-byte length copied with `memcpy`, which avoids unaligned loads. Most names are short, so this costs about one byte a point instead of four. One prefetch of `names_.Data() + nameAt` then brings in the length and usually the start of the name. I considered a varint, but the fixed 1-or-5 form is simpler to decode, and long names are rare.

The catch is that `id` did more than find names. It broke ties in `RankOf`, and it put points back in input order in `Spill` and `Build`. The new offset grows strictly with every point added, so it is unique and follows input order. It can take over the tie-break and the sort key in `Spill` directly. `Build`, however, scattered points back by using `id` as an array index into `lists.byLatitude`. Offsets are not dense, so that no longer works, and I replace it with a `std::sort` on the offset.

The accounting has to follow. `MemoryFor` charges 1 byte a point instead of 4. `Reserve` reserves `points + nameBytes` in `names_`. `names_` already holds one length byte per kept point, so the budget check in `Add` passes `names_.Size() - points_.Size() + name.size()` to avoid charging those bytes twice. The four extra bytes of a long name are too few to matter there. The hard limit check is stricter: it must allow for the worst-case five-byte prefix before the name, so it tests `names_.Size() + 5 + name.size()` against `kLimit`. The offset stored in the Point is taken before appending, and the limit check before it is what keeps it within 32 bits. The constructor becomes default, and `Spill` no longer resets a sentinel.

Edge cases: an empty name becomes a single zero byte, and `NameOf` returns an empty view just past it. A name of exactly 255 bytes must take the long form, because its length byte would read as the marker. At 254 the short form still applies. Lengths above 65535 confirm that the full four bytes are read. Offsets stay valid when `names_` grows, because `NameOf` reads through `Data()` each time. The header comments on `MemoryFor`, `Point` and `names_` need updating as well.

The test should round-trip names of length 254, 255, 256 and 70000, mixed with short ones. Several points should share each length so that blocks interleave them. It should also keep the empty-name and single-point cases. Ideally it exercises a rebuild or spill after reordering, since that path now restores input order by sorting on the offset.